The scripted fakes that stand in for the printer and serial line in these tests are longer and fussier than they need to be. Each repeats the same "settle, then read the count" step at every call site, and the line fake carries a condition variable that nothing really needs. The printer fake's status also reports offline, which lets the code under test learn of the outage without a failed write. I want both fakes short and uniform, with status always reading ready, so offline shows only as failed writes, and otherwise the timing and counts the tests rely on unchanged.

Today CScriptedPrinter models usblp's write path. Put submits one transfer and returns at once. A later Put gets EAGAIN until dwTransferMs has passed. Settle moves nInFlight into nDelivered once nDoneAt is reached. Every caller runs Settle and then reads nInFlight on its own: the destructor, Put and WaitWritten. The destructor then adds whatever is still in flight to nKilled. GetStatus returns 0x50 when bOffline is set and 0xD8 otherwise. An offline Put sleeps kDriverErrorWaitMs (2000 ms) unless bAbortOnError is set, then fails with EIO.

The repetition comes from Settle returning nothing. If Settle returns what is still in flight, every caller collapses to one expression. The destructor becomes nKilled += Settle(), Put returns EAGAIN when Settle() > 0, and WaitWritten is ready when Settle() == 0. The line fake in the other file gets the same treatment: its Transmit returns what stays queued, so Put, Queued and WaitRoom read that value directly. I prefer this to adding a separate query helper, because settling and asking what is left always go together here. One function keeps them from drifting apart.

For the waits I am dropping the condition variable in the line fake and the wake signal's own timed sleep in the printer fake. Both waits become the same bounded loop: check readiness under the lock, then check pWake->IsSet(), then sleep 2 ms per turn, and return TimedOut when the loop runs out. Allow no longer notifies, so WaitRoom can notice new allowance up to one 2 ms step later. That should not matter for these tests. The loop checks its bound first, though. With ms equal to 0 it now returns TimedOut without looking once, where the old code checked readiness before timing out. I need to look at whether any caller passes a zero timeout to WaitWritten or WaitRoom and expects Ready. A wake also surfaces only after a readiness check fails, which matches the line fake's existing order.

GetStatus is the one deliberate change in behaviour. It always reports 0xD8, so an offline printer shows up only through Put failing with EIO, after the driver-style wait or at once when the abort flag is on. Tests that expected the status to read 0x50 while offline need a look. They probably should instead expect the writer to react to the failed write, which is the path these fakes are meant to exercise.

The constant kDriverErrorWaitMs goes away in favour of a literal 2000 and a comment saying it stands for lp's 10 s wait on a printer error. I need to search the tests for any reference to CScriptedPrinter::kDriverErrorWaitMs and replace it. Most likely a timing bound derived from it becomes its own number. SPrinterLine's fields collapse onto fewer lines with one "under m" note. Their meaning and locking do not change: the destructor still takes m before settling, and Put still checks bOffline before locking.

The tests should pin down the counts the fake feeds back. nDelivered should grow only after dwTransferMs. A second Put inside that window should get EAGAIN. A transfer still in flight when the device closes should land in nKilled, not nDelivered. With the abort flag off, an offline Put should take the long wait; with it on, it should fail at once. For the line fake, bytes Put after Flush should still count into nPutAfterPurge, and WaitRoom should report Ready as soon as Allow frees room.